Each pass, even a small one, reserves its per-station profile and work arrays at the full grid capacity of 821 points, whatever the run's grid size is. Passes running on their own threads carry this footprint for no gain. Storage should follow the grid points actually in use and grow only when the march's edge growth adds points.

Today PassArrays::reserve(n) sizes only the station arrays by n. lp.allocate() and ca.allocate() take no size, and LayerProfiles then allocates every normal and level array at kMaxGridPoints. The early return checks the station count alone. I want reserve to take the grid point count np as well and pass it to lp, ca and the starting profile sp. It should keep storage only when both n and np are within what was reserved earlier, so I need a second member, reserved_points_. The grid arrays (eta, deta, aa) stay at full capacity, because deta(821) is read before anything writes it and the edge growth walks the grid. The across and level arrays start at np, and grow_edge extends lp and ca by two points before it writes them.

The callers have to change with this: run_side_by_side passes params.np_in, prepare_pass passes sd.NP, and solve_stagnation_profile allocates sp itself, as does the Newton-system test. The tests should pin down two things: that growing the edge past the initial np reads zeros and not stale memory, and that a second reserve with a larger np but the same n really reallocates.